The open and delete dialogs each carry their own copy of the code that loads the stored group names into the list and, if that fails, shows the store error above the dialog once it is on screen. Both dialogs should share one implementation so their behaviour cannot drift apart.

Right now OpenDialog's constructor calls m_session.listGroups(). On success it adds the names to m_list. On failure it captures m_session.errorString() right away and queues showStoreMessage through QTimer::singleShot(0, this, ...), so the message box appears after the dialog is shown, above it. DeleteDialog has the same block word for word, minus the comment. I want a single helper next to showStoreMessage that takes the list widget, the session and the dialog, so each constructor is one call and the QTimer include leaves both dialogs.

The helper has to keep the same order. It captures the error text at construction time, not when the timer fires, and it uses the dialog as the timer's context object, so a dialog destroyed before the event loop runs drops the message. The storemessage file probably needs the groupsession.h, QListWidget and QTimer includes, and its header needs a declaration that forward-declares QListWidget and GroupSession. A test should check both paths: names are listed on success, and on failure the list stays empty and the message box appears only after the event loop turns, parented to the dialog.